The expansion-valve S-function accepts inputs that make its flow result meaningless, and it does so without any error. A negative flow coefficient C_eev in the dialog turns the flow backwards while the pressures still push it forwards. A negative inlet or outlet pressure is taken at face value. When the property library cannot give a liquid density, for example because the refrigerant name is unknown or the state is out of range, its error value is used as a density and the flow comes out infinite. Each of these cases should stop the simulation with a clear message naming the block, the offending value and, where it applies, the time.

Today parametros_validos only checks that the C_eev field can be read as a number and that the refrigerant name is readable text. Any value of C_eev passes, including a negative one and, probably, a non-finite one. In mdlOutputs the code reads pc_out and pe, asks PropsSI for the density at (pc_out, h_c_out), and feeds the result straight into the orifice relation. Nothing checks the sign of the pressures or whether the density is usable. The existing comment says a reversed pressure difference already yields NaN, which the host catches, so that case is covered. The cases left uncovered are the ones that give finite but wrong results, or an infinite one.

For C_eev I keep the two existing readability checks and then read the field myself. It must be finite and at least 0. Zero stays allowed because a closed valve is a legitimate value. The error text follows the existing fijar_error style with ssGetPath, just as the compressor block now reports its range violations.

For the pressures, I check that both are non-negative before calling PropsSI, so a bad value never reaches the library. A negative pe would only inflate pc_out − pe, and the message has to name the right input. If pe is negative I report the outlet pressure pe as input 2; otherwise I report the inlet pressure pc_out as input 1. When both are negative this reports pe, which is fine because one clear message is enough.

For the density, I require it to be finite and greater than zero. That catches the library's HUGE_VAL error value, as well as NaN and non-positive values. The message names the refrigerant, pc_out, h_c_out and the time. Each new check returns early, the same way the existing error path above them does. Tests should cover C_eev = −1 and NaN, and confirm that C_eev = 0 is accepted. They should also cover a negative pe and a negative pc_out, checking that each message names the right input, and an unknown refrigerant name, which must now raise the density error instead of producing an infinite flow.